The UTF-8 helpers in the text library have almost no test coverage. The test file includes gtest and contains no tests, so nothing checks that decoding and encoding are correct. I want tests that pin down the behaviour we depend on. Round-tripping has to work across every encoded length. Strict decoding has to reject ill-formed input and report the byte offset where it goes wrong. Lossy decoding has to substitute U+FFFD for each maximal ill-formed subpart. Invalid code points in UTF-32 strings have to be detected and replaced without moving the positions of the other characters. These rules are easy to break without noticing, so regressions need to fail loudly.

Right now the test file only includes gtest. The decoding and encoding entry points in text/utf8.hpp (from_utf8, from_utf8_lossy, to_utf8, is_valid, sanitize and the utf8_error exception with its offset()) are not tested at all. I'm writing tests against the contract I expect, in the velmora::text namespace, plus an anonymous namespace. I also include support/u.hpp, probably for shared test helpers. I still need to check what that header provides.

The round trip uses one code point of each encoded length, one through four bytes, so every branch of the encoder and decoder runs. For strict decoding I'm using a table of cases instead of a separate TEST for each one. Each case carries a name and the offset I expect, so a failure says which input broke. The cases are a lone continuation byte, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, a sequence truncated at the end of input, and an invalid lead byte. The offset must point at the lead byte of the bad sequence. It must not point at the byte where the decoder noticed the problem. That is why the "x" prefix case expects 1 and the truncated case expects 2. If a case is accepted it gets ADD_FAILURE, so one case passing by mistake doesn't hide the others.

Lossy decoding is where implementations differ most. I want the "maximal subpart" rule. A truncated E2 82 is a valid prefix, so it becomes one U+FFFD. ED A0 80 gives three U+FFFDs, because ED followed by A0 is never a valid prefix. That matches what WHATWG and ICU do. On the UTF-32 side, a surrogate and 0x110000 must make is_valid false. to_utf8 must emit EF BF BD in their place. sanitize must replace each one in place, one for one, so indices into the string stay stable.